The keypad's step keys should write the new number exactly as a "%.0f" printf would, and they may not do so today. A result that lands exactly halfway between two whole numbers should go to the even neighbour, so 0.5 shows "0", 1.5 and 2.5 show "2", and -2.5 shows "-2". A large value such as ten billion should appear in full digits. The input field and the keypad buffer should always show the same text. This matters because stepped values should match the panel's printf-style number output.

I first need to check how keypadIncrement and keypadDecrement format the stepped value before writing it to the attached input and to keypadBuffer. If they use qRound or QString::number, ties probably round away from zero, and a value of 1e10 can come out in exponent form. Either would disagree with "%.0f", which rounds to even under the default rounding mode and never uses an exponent. I want the step path to produce its text with the same "%.0f" formatting and to push that one string to both the field and the buffer, so the two cannot drift apart. I prefer this to adding a custom rounding step, because a hand-made tie rule is exactly where the mismatch would come back.

The test starts four rows from fractional texts so that each of those steps lands on a tie. It goes up from -0.5, 0.5 and 1.5, and down from -1.5. It also steps 9999999999 up to cover the large value. It uses a FakeInput on a 12-wide, 1-place info block and checks both input->text() and keypadBuffer(). A result of -0.5 would print as "-0" under "%.0f". This test does not cover that case, so it still needs a look.